The byte coding module has big-endian forms only for 32-bit and 64-bit values. Two places, the peer link's handshake and AAD code and the DNS resolver, need 16-bit big-endian fields. Each of them carries its own private helper that encodes through the 32-bit coder and slices off the low two bytes. That spreads byte-order logic outside the coding module, whose header says byte order should live in one file. I want 16-bit big-endian writing, decoding and reading to be first-class in the coding module. The wire bytes must not change.

Right now the session crypto file defines PutVersion and DecodeVersion. They widen the 16-bit version to four bytes with EncodeFixed32BE and keep bytes 2 and 3. On decode they rebuild a four-byte buffer with two leading zeros and call DecodeFixed32BE. The DNS resolver has near-copies, putFixed16BE and readFixed16BE, and the latter wraps ReadBytes(2). Both work, but they are duplicated workarounds for a gap in the coding module. The widening trick also makes the 16-bit format harder to read than it needs to be.

The cleaner fix is to fill the gap where the other BE variants already live. I'll add EncodeFixed16BE, PutFixed16BE, DecodeFixed16BE and ByteReader::ReadFixed16BE on top of the existing EncodeBE/DecodeBE templates and the Put and ReadDecoded helpers, mirroring the 32- and 64-bit forms. Keeping two local helpers, or moving one of them into a shared header, would keep the awkward widening. Then I delete the local helpers. The handshake builder and buildAAD call PutFixed16BE. parseHandshakeMessage checks the version with DecodeFixed16BE(version.data()) and reuses it in the mismatch log. The DNS builder and parsers switch to PutFixed16BE and reader.ReadFixed16BE. I'll also update the header comment so it names DNS messages among the big-endian users.

The output must stay byte-identical: most-significant byte first, two bytes. A test should append PutFixed16BE(0xABCD) after the existing 32/64-bit values and expect the bytes 0xAB, 0xCD. It should check that DecodeFixed16BE at that offset returns 0xABCD. It should also check that a ByteReader over those two bytes reads the value once and then fails on a second read because too few bytes remain.